Serial device servers cannot be used as COM ports. Today a ZRVMON_COM<n> variable can only name a local device path, so a port that sits behind a networked serial server is unreachable. Users want to name such a port by address, as rfc2217://HOST:PORT or socket://HOST:PORT. It should then show up in the port listing and open like any other COM port, and the help text should explain the new form.

On POSIX, the port help text in kPortHelp describes ZRVMON_COM<n> as naming a device path and nothing else. The emulated QueryDosDeviceA builds its list through a `present` lambda. That lambda keeps the mapped name only when `posix::DeviceExists` finds the path on disk. A network address never exists as a file, so a port set to one would drop out of the listing even though the serial layer can now open it through the shared NetPort. I plan to let the lambda keep the name whenever `net::IsNetUrl` accepts it, without probing. Contacting the server while only listing ports would be slow, and whether the server answers becomes clear when the port is opened. The open path reports that failure to the user at exit.

I also extend kPortHelp with the two URL forms and the accepted HOST syntax: a name, an IPv4 address, or an IPv6 address in brackets. It should read the same as the Windows port listing's text. The `net::IsNetUrl` check needs the netport header. The serial code and the Windows side, which merges network ports into the device list through WithPorts, change alongside. A test should check that a mapped URL shows up under its COM name in the query output even though no device exists for it.